The wakeup listener does avoidable work on its hot paths. Each /healthz request rebuilds the same identity JSON, holding the slot name and an "ok" status, even though the slot never changes after construction. The writer thread also allocates a fresh buffer list for every batch of WAKEUP lines it writes. Health probes and busy notification traffic both hit these paths often, so this is wasted allocation and serialization. The goal is for /healthz to return exactly the same response as today with no per-request construction, and for a busy writer to stop allocating per batch.

Right now handleHealthz checks slot_ on every call. If it is empty, it returns an empty default Response. Otherwise it builds a JsonWriter object with "slot" and "status" keys and returns it as JSON with a trailing newline. slot_ is const and set in the constructor, so the answer is fixed for the listener's lifetime. I'll move that construction into a free helper in the anonymous namespace and store the result in a new const member, healthz_. It is initialized right after slot_ so it can read the already-moved string, which means the header must declare healthz_ after slot_. handleHealthz then returns a copy of healthz_ and can become const, and the header declaration changes to match. I prefer this to caching the serialized string and rebuilding the Response each time: the response object already carries everything, and a copy is the cheapest faithful answer. I'm assuming http::Response is copyable, which I should confirm. The empty-slot case has to keep returning a plain empty 200, and the helper keeps that branch.

In writeLines the vector of iovec is a local with a reserve of three entries per job, so every batch allocates. I'll keep a buffers_ member that only the writer thread touches, clear it at the start of each batch, and let its capacity grow to the largest batch seen. Because only the writer thread uses it, it needs no locking. The cost is that memory stays held after a large burst, which seems acceptable.

Tests should check that /healthz returns identical bytes and content type across repeated calls, for both a named and an unnamed listener. Existing writer tests should still see correctly ordered WAKEUP lines across several consecutive batches of different sizes, including a smaller batch after a larger one.